The app's share platform list and the settings each platform receives live inline in AppDelegate::prepareShare, and the ShareKit tests keep their own hand-copied duplicate. The two can silently drift apart. The tests should exercise the exact platforms and configuration the app registers, from a single definition.

Today prepareShare builds a local vector of QQ, SinaWeibo, WeChat, SMS and CopyLink. It passes registerApp a lambda that copies the app id, key, secret, redirect URI and auth type for QQ, WeChat and SinaWeibo out of tk::Settings. The ShareKit test file repeats both the vector and the switch as kAppPlatforms and configureFromSettings. If someone adds a platform or changes a field in only one place, the tests keep passing against stale data.

I'll lift both pieces into static members on AppDelegate, declared in the header. That means including the share types header and <vector>. The list is a function returning a reference to a function-local static, which avoids static-initialisation-order trouble when the test binds a namespace-scope reference to it. The configurer is a plain static function, so prepareShare can pass its address straight to registerApp, and the test can alias it. The order must stay as it is, since it is the sheet's order. Tests should pin down that order, and that QQ and Weibo get ClientThenWeb while WeChat, SMS and CopyLink get no auth type.